The chart renderer tests keep private copies of the same helpers, including the canvas that records the labels the renderer writes. New tests in other files need that canvas too, and they need to know where each horizontal label is placed vertically, not only its text. Make one shared version that every chart test can use.

Today the label-recording canvas lives inside one renderer test file. It ignores every drawing call except font selection and text output. It sorts each string into an upward list or a horizontal list by the last TextDirection given to selectFont, and it throws away the coordinates. A test that wants to check how horizontal labels stack, such as whether tick labels fall in order down the axis, cannot do that. So I am moving the class into the shared test header next to blankImage and rgbOf, so the other chart test files can include it instead of copying it.

Horizontal labels will keep their y coordinate as a small text-and-y record. Upward labels stay plain strings, because nothing needs their position yet. The existing thinning test passes the horizontal list to tickValues, which takes strings, so I am adding a horizontalTexts accessor rather than changing tickValues. That call site switches to the accessor, and its result should stay the same. The x coordinate is still dropped.